The tests still build the old monolithic main window and reach into its public fields, such as the browser-mode flag. They should drive the page window through its ordinary interface instead. That way the window's internals can be reorganised without every test breaking along with them.

The help test today includes the old main window header and holds a std::unique_ptr<Form1>, built with std::make_unique in init(). In helpWindowsLeaveTheWindowUsable it reads the public BrowserMode field to confirm that the Workspace action leaves browser mode while the steps dialog stays open. That ties the test to a raw member of the window class. I want it to hold a PageWindow built by createPageWindow() and to ask browserMode() instead. The other tests (site panel, unsaved work, page output) are moving the same way, so this file should match them rather than keep a private shortcut.

Switching headers means pulling in page_window.h. I also include elements.h, page_document.h and the support window_parts.h helper, as the sibling tests do, since whatever the test touches probably comes from there now. The test's meaning must not change. The help dialog stays non-modal and visible after mnuWorkspace fires, and browserMode() reports false at that point. The dialog still closes cleanly.